Checking a package before import gets slow on large packages. Making sure no two records name the same file costs more with every record, so the work grows roughly with the square of the record count. The check should take about constant time per record and still reject a package where two records share one file.

Also, the comment above importEntry says a stop "while the files are written". It should say what the code really does: the files are staged beside their targets and then put in place together.

In ImportCheckPackage I walk every list in the PackageSet and every record in each list. For each record, I append its packagePath to recordFiles, which is a QStringList. The comment above the loop says two records naming one file would leave the second without it. So the elided part of the loop probably looks up packagePath in recordFiles before the append. On a QStringList that lookup is a linear scan, and over the whole package it becomes quadratic. Changing recordFiles to a QSet<QString> and calling insert instead of << makes each lookup a hash probe. If the check uses contains(), it keeps working unchanged, because QSet has a contains() too. Nothing uses the order of the collected paths, so a set loses nothing. Matching stays exact, case-sensitive string equality, the same as the QStringList default. I need to add the QSet include.

While I am here, I also fix the wording of the comment above importEntry, which speaks of files being "written" when they are staged. A test should keep two records that name the same file rejected. It should also check that a package with many distinct files still passes.